Forms refer to catalogue messages by bare numbers such as 28 or 6, which are hard to read and easy to get wrong. Each form also reports failures in its own way. A business rule should be able to refuse with a named message, and optionally name a field, so every form shows refusals the same way.

Right now ShowMsg takes a plain int, looks it up with findMessage, and shows nothing and returns 0 for a number outside the catalogue. Callers pass literals like 0, 6, 24 and 28, and each form writes its own reporting code, for example setting StatusLabel by hand after ShowMsg(28). I want a scoped enum Msg that keeps the catalogue's own numbers, because the language file and the operation log use them. ShowMsg then takes Msg, and an inline findMessage(Msg) overload forwards to the int lookup, so that lookup stays as it is.

Rules also need a way to refuse with a message. For that I'll add RuleError, a std::runtime_error whose what() is the catalogue text. To build it I need messageText(Msg), which returns an empty QString when the message is missing rather than crashing. The field and detail are stored as given. Every ShowMsg caller has to switch to Msg names. Tests should check that messageText returns the UTF-8 text and that RuleError's accessors give back what was passed in.